The decoder plug-in hard-codes its module version as 1.3.0, while the velka command-line tool now reports a version of its own. The plug-in should report the same project version automatically, so that the two cannot drift apart when the version is bumped.

Today the plug-in's provider_version is a literal 0x130, packed as major << 8 | minor << 4 | patch, with a comment that says "1.3.0". The velka tool's --version now prints VLKDEC_VERSION_STRING from the shared version header. So a release bump means editing the header and also remembering this constant. Otherwise the host sees a stale version. I want to include that header here and build the packed value from VLKDEC_VERSION_MAJOR, _MINOR and _PATCH. I don't want to keep a second literal beside them.

The packing leaves four bits each for minor and patch. A minor or patch of 16 or more would spill into the neighbouring field without any error. I'll add a static_assert that both are below 16, so a bad bump fails the build rather than shipping a garbled Version. The major has no such check. The header's macros probably expand to plain integer literals, which a constexpr expression needs, but I should check that. A test should pin that the reported version for 1.3.0 is still 0x130.